Batch conversion has no memory limit today. The GUI's background batch and the command-line run both work without a byte budget, and the picture buffer cache is fixed at 1 GiB. Users need a configurable memory budget so large batches with many workers do not exhaust RAM. The command line should accept `--memory-limit`.

Right now BackgroundBatch takes only a plan and a worker count, and its run() builds a BatchRunner from those two values alone. Nothing limits how many bytes of decoded pictures the prepare workers hold at once. Each main() also calls keepPictureBuffersForReuse with a hard-coded 1 GiB. I want one budget chosen per run and carried into BatchRunner. The GUI passes defaultMemoryBudget(). The CLI passes the parsed --memory-limit value, falling back to that same default. The CLI's cache sizing moves behind a budgetChosen callback, so it follows the budget the user actually picked.

In this file I store the budget as a const member and hand it to BatchRunner alongside workers_. The header gives the budget a default of PrepareQueue::kNoBudget before the parent parameter, so existing two-argument callers keep compiling. One risk is that a call passing `this` as the third argument would now fail to compile, since a pointer does not convert to the integer budget. The form's caller is updated, but any other caller still needs a look. A test should check that a BackgroundBatch built with a small budget still finishes and reports every file, and that parseByteSize rejects malformed limits.